Grouping rows gives different results depending on how the sheet stores its rows. When rows are kept as repeated runs, rows without a record of their own, or runs that cross the group's edges, are not outlined exactly over the range asked for. Grouping should outline exactly the requested rows, hide them when collapsed, and mark the following row as collapsed, however the rows are stored.

Today `groupRows` has two paths. When `_rows.repeated()` is true, it walks only the row records that already exist. It groups those whose `rw` falls between `rowFirst` and `rowLast`, and marks the one at `rowLast + 1` collapsed. A row with no record is therefore never grouped. A run whose `rw` starts outside the range but covers rows inside it is probably skipped. A run starting inside the range but reaching past `rowLast` is probably grouped whole. The other path uses `rowEntry` per row and dereferences the result without a check.

I want one path. For each row in the range I call `_rows.findEntry` with a callback that applies `group`. I do the same for `rowLast + 1`, to set collapsed, still only when `rowLast < maxRow` and `collapsed` is true. I assume `findEntry` yields exactly that row's entry in either storage, splitting a run if it has to. What its `false` return means still needs a look. The `iLevelRwMac` update stays as it is.

A test should group a range that cuts through stored runs and check several things: only the rows in range get the level, they are hidden when collapsed, rows outside are untouched, and the next row is collapsed. These should hold both in memory and after save and reload.